The row-error kernel's header still points to row_kernels.h for the choice of vector unit, and its entry point does not say what inputs it accepts. The header should point to where the unit is chosen and give the bounds on q, m and count and on row numbering, so callers know what they may pass.

Today the header of row_errors includes engine/row_kernels.h only to get VectorUnit, and its opening comment says that file chooses the widest unit. The enum, vector_unit() and has_vector_unit are moving out of row_kernels.h into a small header of their own, engine/vector_unit.h. So this header should include that one, and the comment should name it. Including row_kernels.h would still build through its own include of the new header, but it would pull in the decomposition passes for nothing, so I switch to the narrow header rather than leave the old include.

I also state the preconditions of row_errors in the same style the neighbouring kernels are getting: 0 <= q, 0 <= m, q + m <= 10, count >= 0, and rows numbered from 1. The limit of 10 matches the bound the cross-product kernels state for q + m. Nothing in the computation changes, so the existing tests that all vector units give equal bits should still pass. What needs checking is that every user of VectorUnit now includes the new header and still compiles.